When another workstation changes a receipt after I opened it, my save is refused. The natural fix is to type the receipt's number into the number box again, but the window treats that as "same document" and does nothing. Pressing Enter in the box, pasting the number over itself, or retyping its last digit all leave the stale copy on screen. So I can't get the stored version without opening some other document first. Typing, pasting or pressing Enter on the number of a stored document that is already shown should read it again from the database. If there are unsaved edits, it should ask first. This should work the same in every document window that has a number box.

Today `Edit_id`'s `textChanged` drives `Edit_idChange`. That function returns while `showing_` is set, and also when the text is empty or equals `document_->number()`. The number already on screen is therefore filtered out on purpose. That filter used to stop a pointless reload, but after a "changed elsewhere" refusal it is exactly what the clerk needs. Enter never reaches this code at all. Pasting an identical number may not raise `textChanged` in the first place. `TCZD` has the same equality filter inline, and `IncomeExpenseWindow` reloads on any text change. The three windows already disagree with each other.

Widening the check inside each lambda would not cover Enter or pasting identical text, and I would be writing the same rules three times. Instead I'll put the rule in one small helper, `NumberBox`, that wraps the line edit and is given four handlers:
- `number`: the document's current number.
- `stored`: open and not new. A fresh unsaved document's number must not "reload" anything.
- `open`: what the window does with a number.
- `active`: mirrors `!showing_`, so filling the box programmatically stays quiet.

Each window's `eventFilter` forwards key presses to `keyPressed` before its own Enter handling. The return value is ignored, so Enter still moves to the next box after the reload. `openNumber` now goes through `setNumber`, and the header comment is updated to say the number on screen is loaded anew.

In `HeaderDocumentWindow`, `Edit_idChange` becomes `openTypedNumber(number)`, taking the number from the box. It keeps the empty check and the `mayReplaceDocument(false)` question, including restoring the kept number when the clerk refuses. The equality test moves into `NumberBox`, where the `stored` handler can decide it. The `textChanged` connection goes away from `wireControls`. `TCZD` keeps its own semantics: an empty number closes the document, anything else loads.

Edge cases:
- Backspace makes a different, shorter number. The clerk answers No, the original number comes back, and a following Enter must still reload with a fresh question.
- Programmatic updates while `showing_` must not re-trigger the load.

The test opens a receipt, saves it, and changes `BZ` in the database behind its back. It edits the memo and confirms the save is refused. Then it drives each path:
- selecting the last digit and retyping it;
- Enter;
- inserting the full text over a selection;
- Backspace answered No, then Enter.

For each path it checks:
- the discard question is asked;
- the box keeps the number;
- the memo and header show the stored value;
- a subsequent save succeeds and leaves the stored value intact.